When two databases' structures are compared, a finding's detail text ("DB 1: …, DB 2: …") copies each side's definition verbatim. A view query or trigger body spanning several lines breaks the report's layout. Each side's definition should appear on a single line, so reports stay readable.

StructureDetail today glues "DB 1: " and "DB 2: " onto the raw strings in finding.db1 and finding.db2. The readers are starting to fill in the whole structure, so those strings can now be multi-line text. PostgreSQL's pg_get_viewdef, for example, returns a formatted query with line breaks and indentation. That text lands straight in a detail the writers expect to be one line. I'll collapse each run of space, tab, newline and carriage return into a single space, and drop whitespace at the start and end. I'm doing this only in the detail, not in the readers, so the stored definition stays intact for comparison. The fix then covers every engine.

Other control characters are left alone for the writers to escape. The header comment needs to say "on one line". Tests should check a multi-line view definition with leading indentation and a trailing newline, a definition that is only whitespace, and single-sided findings.